MultiSelectLevel and SelectColumn on the tree are only kept as stored settings. They load and save, but nothing acts on them. They should become real published properties of the tree with proper getters and setters and the same -1 defaults, so that the selection code can use them.

Right now both values live in the settings X-macro table as seStoreOnly entries, each with a default of -1. So they are streamed, but they sit in FSettings and no setter can react when they change. Loaded() already clamps the value, resetting FSettings.FSelectColumn to -1 when it is below -1 or at or past SectionCount(). The new selection operations, DoSelectItem, the range walks and SelectCellRange, need both values as plain members with setters that can enforce limits. I am taking both entries out of the settings table. The class gets FMultiSelectLevel and FSelectColumn with accessors, and I am registering them in the class builder with b.Int next to MultiSelect, keeping -1 as the stored default.

Keeping the property names and defaults the same means existing streamed forms should still load, though that needs checking. The clamp in Loaded() now targets FSelectColumn directly. Any other reads of FSettings.FMultiSelectLevel or FSettings.FSelectColumn will stop compiling and need moving over. A test should stream a tree with non-default values and read them back. It should also check that an out-of-range SelectColumn becomes -1 after loading, and that an unset tree reports -1 for both.